When the user types a gdb command that deletes or disables the driver's own hidden breakpoints, the driver silently loses them. They should come back after the command, and the command page should say so. Also, when a permission setting sent to gdb gets no answer, the user should be told, not left guessing.

GdbTarget already hides its own breakpoints through OwnBreakpoint and keeps gdb's breakpoint list through RememberBreakpoints. Nothing stops a typed command from deleting or disabling those hidden ones, and the driver depends on them. I plan to add KeepOwnBreakpoints, called after each typed command. It probably compares the kept list against gdb's current one, sets again whatever was deleted, enables whatever was disabled, and tells the command page. I am doing this after the command runs rather than refusing such commands beforehand, because parsing every way gdb can delete a breakpoint would break easily. A restored breakpoint gets a new number, so the own-breakpoint record and the hidden numbering have to follow it.

For permission settings I am adding SetAccess, which returns whether gdb took the setting. When there is no answer it cannot speak while the hold's lock is taken, so it sets m_settingUnanswered and the message goes out once the lock is free. SayUnanswered covers a run command refused after an unanswered wait and returns false. Tests should check that a deleted own breakpoint comes back and that the message for an unanswered setting appears exactly once.